When a form is larger than the screen it opens on, the window is drawn at full size and runs off the edge. It should instead be drawn smaller so that it fits. The screenshot test should then check a window against the size it is actually drawn at, not its unscaled layout size.

The screenshot test now takes the screen's scale from Scale::ofScreen() and expects the image to be scale.px(l.clientWidth) wide, and scale.px(l.clientHeight) plus the menu bar's height tall, within 2 pixels. Once a window that is too big for its screen is drawn smaller, that expectation fails for large forms. The test would then be checking the old layout size instead of what ends up on screen. So the test has to use the window's own scaling. I cast host.windowOf(form) to FormWindow, read its zoom(), and build the expected scale as Scale::ofScreen().zoomed(window->zoom()). That needs the form_window.h include.

I read the zoom from the window and do not recompute the fit in the test. The rule stays in one place that way, and the test checks that the rendered size matches the zoom the window reports. The menu bar's height is still read from the widget and added unscaled. ContainerSurface stops calling Scale::ofScreen() and draws its picture with the scale it is given. That keeps pictures in line with zoomed controls. I should check that every caller passes the zoomed scale.